The property tabs and the recording dialogs look up their user-visible strings by bare numbers, such as text(18) for the master gain slider or text(23) for the Defaults button. A reader cannot tell which label a number means without opening the string table, and a wrong number gives the wrong caption with no warning. Each lookup should name the string it wants, like "master gain" or "defaults", so the code reads clearly and is easier to review. The strings shown on screen must stay exactly as they are now.

In GainTab's constructor every caption is a numeric string lookup: master gain is 18, the auto-gain toggle 43, red, green and blue 19 to 21, brightness 46, and the Defaults button 23. The same 23 appears in ImageSizeTab and TimingTab. Timing, white balance and the record dialogs follow the same pattern. Nothing ties a number to its meaning, so a typo would still compile and show the wrong text.

I want named identifiers in an ids namespace, declared in a shared header under tolvane/res that each of these files includes. Then text() takes ids::MasterGain instead of 18. I could add a local comment beside each number, but comments drift and do nothing for the other tabs. A shared header gives one name for each string across all files. The crucial edge case is value mapping: each name must resolve to the same index the literal had, or a label silently changes. Start and Stop (72 and 71) are a pair that is easy to swap. Stop is 71 in both the white-balance tab and the record dialog's stop column, so both must map to the same name. ExposureTime is used twice in TimingTab, for the box title and for the slider, and must keep its single value.

Apart from the include and the argument to each text() call, GainTab stays as it is: the slider maximum, alignCaptions, the sizer layout and the event bindings are untouched. Every other caller of text() still needs a look so that no bare number is left behind. A test should check, for each named id, that the string returned equals the one for its former number, and especially that the Defaults, Start and Stop names match 23, 72 and 71.